Importing templates from a document window finds the designs store on its own. It asks the application delegate and, when that is missing, falls back to a shared templates store. This ties the document to application-level singletons and hides which store receives the imports. The caller should decide where imported designs go, and the command should be enabled only when that store exists.

Right now XSDocument::importTemplate picks its own managed object context. It tries AppDelegate::shared() and its templatesManagedObjectContext(), and otherwise falls back to TemplatesStore::shared(). Only then does it import and save. This is the only reason the document includes the app delegate header. The menu validation copies the same fallback, enabling the command when there is a delegate or a shared store. I'd rather the document take the context as a parameter and do no lookup. Keeping the lookup inside and only dropping the fallback would leave the singleton dependency in place, so I'm not doing that. The header declaration takes the context, with a forward declaration of platform::ManagedObjectContext.

Since documentCommand binds a no-argument member, the menu needs its own lambda. It fetches the current document and the delegate and passes the delegate's context. Validation becomes doc && delegate. With that, the menu no longer needs the TemplatesStore include. A null context has to return early, before the open panel appears. A test should confirm that a null context never runs the panel, and that imported designs land in the given context and are saved immediately.